Copying a work (obra) with COPIA_OBRA may carry over the "seal of the last calculation" that the original carries. The copied rows are new versions, so every check on the copy should be recalculated and pass, with no seal-based shortcut or "(selo do último cálculo)" note.

Today the test confirms that on the original obra, some checks (the selados set, such as "refaz-q4b1", "recalculo-q4b1" and "recalculo-ra") end their figuras with "(selo do último cálculo)", meaning they rely on the stored seal and are not recomputed. A copy made through the COPIA_OBRA procedure is probably treated the same way if the seal data follows the copied rows or the seal is looked up in a way that matches the copy. That is wrong, because the copy's rows are new versions and the seal belongs to the original's calculation. The cleaner fix is to stop the copy from inheriting the seal, so Conferencia falls back to a real recalculation. Silencing the seal note alone would not do that. Where the seal lives, and so what COPIA_OBRA or the seal lookup has to change, still needs a look.

The test runs COPIA_OBRA in its own transaction, reads ID_NOVO and commits. It then checks that every item of Conferencia::confere on the copy is ok and that no figuras text contains "selo". This runs before the later QUADRO4A update, so the original is still unchanged when the copy is taken.